The main window's conversion commands do too much by hand. They read every parameter control one by one and choose between the lossless and the ordinary single conversion themselves. They also copy scroll positions bar by bar and walk the file list item by item. The lossless checkbox sits loose among the window's other widgets. I want this code slimmer, with the conversion options grouped in one place. Every existing behaviour must stay the same, and the batch, keyboard, conversion and lossless tests must keep proving that.

Today `ButtonExecClick` builds a `TSpinConversionParameters` through the window's own `ConversionParameters()`. If `CheckBoxLossless` is checked it tries `ConvertSingleLossless` and falls back to `ConvertSingle`. It then sets ScrollBoxB's horizontal and vertical bars from ScrollBoxA. `ButtonExecAllClick` returns early while `FBatch` is set, copies the list entries in a loop, and builds a `TWindowBatch` from fixed parameters and a lossless option. The tests lean on this shape. They reach the checkbox as `form->CheckBoxLossless`, poll `form->BatchRunning()` to know when a batch has ended, and read the source path through `form->FileName()`.

I am gathering the option controls into a `Parameters` group that hands back both the conversion parameters and the lossless flag. `ConvertSingle` takes the lossless flag itself, so the window no longer branches on it. The scroll box gets `ScrollLike` and the list gets `Entries()`. With the checkbox under `Parameters`, this batch test must list `form->Parameters.CheckBoxLossless` among `BatchControls()`. That keeps it checked as one of the controls a running batch affects. The running check becomes `form->Batch()`, which is probably the running batch or null, so "not running" reads as `!form->Batch()`. I'm using that rather than keeping a separate boolean accessor next to it. The other test files change the same way, and `FileName()` gives way to `FFileName`.

The tests should pin down the same behaviour as before. A batch is running while a message box is up, and the window still paints during it. A repaint mid-batch leaves it running. `close()` cancels it, so `Batch()` is false right after, with no boxes raised and only whole files written. Because `ButtonExecAllClick` no longer checks `FBatch` up front, I still need to confirm that a second start during a running batch is refused somewhere.